When morvex and tessaro are installed, the programs keep their data in the folder they remember or in a copy of the demo data in the user's data folder. Their command-line tools behave differently. Started without --data, morvex-cli and the editor's tool fall back to their own executable folder, which is the system's read-only bin/. The tools should pick the same folder as their program in that case. The user's copy should also be refreshed when an upgrade brings new demo data. Inside a build tree, everything should keep working from the executable folder as it does now.

Today the header offers a Link pair and EnsureUserCopy, which copies `demo` beside `folder`, adds the links as directory symlinks and renames the result into place. It also offers ChooseDataFolder, which returns the remembered folder if it is a directory and otherwise the user's copy. Each caller passes its own links: morvex passes a link named demogame pointing into lib/morvex, and tessaro passes none. That per-caller knowledge and the remembered folder both come from the GUI programs, and the remembered folder is read through QSettings. So morvex-cli and the editor's DataFolder::Open cannot use the rule and simply take the executable folder.

I want one Qt-free rule that a tool can call with nothing more than its exe folder, the app name and the version. That means the layout of the user's copy moves out of the callers into a per-app function. For morvex that is the demogame link. For tessaro it is an empty maps folder, which the generator then has to be able to leave out of the installed copy through a new `--maps no` option. Reading the remembered folder has to work without QSettings. I will read the DataFolder key through SettingsFile.h, using the organisation and application names each program gives Qt. For tessaro that is the odd "Local AppWizard-Generated Applications" pair, which has to match exactly or the tool will miss the user's choice. EnsureUserCopy moves to UserCopy.h and takes a version, so that an upgrade can refresh the copy. How the refresh handles files the user has edited still needs a careful look there.

For tools I add a function that returns the chosen folder and makes it the working directory. The --data branches of both tools already use current_path() after entering the given folder, so relative paths behave the same either way. In a build tree ChooseDataFolder returns empty with no error, and the tool function must then return exeDir and leave the working directory alone. If HOME is unset or the copy fails, it returns empty with the error set, and the tools print it and exit. A remembered path that is no longer a directory falls through to the user's copy. Both GUI mains now pass TX_VERSION and drop their link lists, and the morvex-cli help text has to describe the new default.

Tests should pin down several things. ProgramLayout has to give morvex the demogame link under exeDir's parent lib/morvex and give tessaro only maps. RememberedFolder has to read DataFolder from a settings file placed under a temporary config home, with the right names for each app. EnterToolDataFolder in a non-installed layout has to return exeDir without changing the working directory. And an installed layout has to end up with the working directory set to the user's copy.